When a production index file (.mdx) is damaged, for example with broken B-trees or bad page links, the only option today is to throw the index away and redefine every tag by hand. The index header's tag table and each tag's key expression often survive such damage. We want a way to recover the list of tag definitions from a damaged file: each tag's name, expression, key type and length. The tags can then be recreated and reindexed from the table without the user having to remember them.

MdxFile can already look tags up by name (FindTag) and keeps the tag table as a name-ordered binary tree that is rebuilt on every change. All of that assumes an intact file. For recovery I want a static routine, Salvage, that takes a BlockFile, the table's FieldDesc span and the record length. It reads only the header pages and, for each tag, the first page of that tag's header block. It returns TagInfo entries, and the caller rebuilds the trees. I will not try to repair the existing B-trees, because their pages are exactly what cannot be trusted.

Every value read from disk is suspect. I check that the file is at least as long as the header pages, that byte 0 is 2 and byte 26 equals kTagEntryLength. The number of entries is the smallest of the in-use count at offset 28, kMaxTags and byte 25. Names are read with strnlen capped at 11 and must pass ValidTagName. They are then uppercased, and a later duplicate is skipped. A tag's header page offset must lie past the header and leave a full page inside the file. The expression starts at byte 24 and must be non-empty and no longer than kMaxExpressionLength. It is kept only if KeyExpression::Compile accepts it against the given fields, so type, keyLength and plainField come from the compiled expression rather than from disk. A bad entry is skipped and the rest are still read.

The caller that rebuilds the index still needs wiring, and the header probably has to declare the new routine. Tests should cover several cases. An intact file should round-trip all its tags. A bad header signature should give an empty result. Duplicate or invalid names should be dropped. A tag block pointer past end of file, or an expression naming a missing field, should skip only that tag.